The interpreter's fuller Pascal dialect cannot represent several kinds of values that real Free Pascal code relies on. These are 64-bit integers, short strings of bounded length, sets with elements from 0 to 255, enumeration members that know their own enumeration, 80-bit extended reals, and the value of a declared type name as used by Low, High and typecasts. Scripts that use them should run and behave the way Free Pascal does.

Today the kind codes stop at varLongWord (19) among the standard codes and at varVlArray (0x0115) among the interpreter's own kinds. Nothing names a 64-bit integer, so Int64, QWord, Comp and similar type names have no kind to map to. The only set kind is varVlSet, and there is nothing for a bounded string, an enumeration member, an extended real or a type value. The rest of the work needs these codes first. That includes ordinal data types, enumeration values packed as ordinal plus enum id, the table mapping type names to kinds, and the precision-keeping math routines. So I am adding varInt64 at 20, matching the standard variant numbering, and extending the interpreter's range with 0x0116 through 0x011A for short string, type, wide set, enum and extended.

I am keeping the new interpreter codes contiguous after varVlArray and below the flag bits (varArrayFlag 0x2000 and varByRef 0x4000) so they cannot collide with the flags. I am not reusing varVlSet for wide sets, because its representation probably differs: the new one is a 32-byte mask held like string text. Elsewhere, IsIntegerKind and the ordinal helpers must accept varInt64. Conversions and printing probably need a look for every new kind. Tests should pin down the following:
- Low and High of enums and subranges
- enum values keeping their enumeration across assignment
- Int64 arithmetic beyond 32 bits
- Single and Extended precision in Sqrt and Abs